The record of kills is hard to audit. Before each kill it writes a "sent" line, and afterwards it writes a separate outcome line, but nothing ties the two together. If several runs share the file, or a session number comes back, there is no reliable way to pair a kill with its result. The record also does not say which database login issued the kill.

Each outcome line should carry the same identifier as its "sent" line. Every line should also name the database login and the operating-system user. Skipped sessions should still get a single line saying why. The existing stop-or-continue behaviour on record failures must stay: without --sem-registro the walk stops and exits with 3.

Today `elimina` calls `registra` with the database type name, the base, the blocker and a result string. It does this once with "enviado" before the statement goes out. It does it again afterwards with "feito" or "recusado" and the message. The three skip branches each set "ignorado" and write one line. So a kill produces two unrelated lines whose only common ground is the session number and the command. That is exactly what fails when a number is reused or when two runs write to the same file. The database login is not recorded anywhere: the connection knows it, but the record never asks.

I want the record to own the pairing. The "before" write should hand back an identifier, and the "after" write should take it. The ids then come from the same place that writes the lines. I could generate an id here and add it as another argument to `registra`, but that spreads the record's format into the walk. So I build one `RegistroEliminacoes::Entrada` per target. It holds the database, the base, the login read once from the connection's "User_Name" parameter before the loop, the command, the session, the login, the machine and the program. I pass that entry to `registraIgnorado` and `antes`, and `depois` takes the id instead. The outcome becomes an enum, so free strings no longer leak into the file. "feito" maps to `Feito` and anything else maps to `Recusado`. The skip branches now only set the message, and one check afterwards sets "ignorado" and writes it.

`antes` returns the id, so a failure reaches me as a `RegistroNaoGravado` exception rather than as a false return. I pass `registroFalhou` the record's error, or the exception's message when the error is empty. If that says stop, I break before sending anything. If it says go on, the id stays empty and the kill still goes out. A small `depois` lambda then skips the outcome line entirely, because an outcome with no "before" to point at is worth nothing. The timeout path still records the refusal and rethrows, now through the same lambda. For the normal outcome I keep the existing order: the result is reported to the caller via `termina` first, and then I break if the write failed and we may not continue. So the user still sees what happened to the session that was just killed.

Other pieces move with this. The record class needs the entry type, the enum, the three methods and the exception. The OS user needs to appear in each line, which is probably the record's job. The help text should describe --sem-registro as continuing when the record cannot be written, and say that without it the tool stops with exit code 3. The argument parser should still reject --sem-registro given alone, with no action.

The test on a refused kill should read the record back through an independent JSON-lines reader and check three things. The refused line's `id` must equal the first line's `id`. `login_banco` must be "KVO". `usuario_sistema` must not be empty. The existing checks on machine, program and timestamp format should keep passing.